Scripted main-window steps aimed at the chart only reach the chart handler after every main-window verb earlier in the chain has been tried. So a chart verb that shares a name with one of those probably never drives the chart. Chart steps should always reach the chart, so that scripts exercising zoom and pan behave as written.

RunAction splits a step into a verb and an argument, then walks an if/else chain: settings, click, the tab and messages verbs, and so on. RunChartAction sits in that chain as an else-if with an empty body, just before wait and quit. Any verb that matches an earlier branch is handled there and never offered to the chart. The empty-body form also hides that the call is a dispatch attempt rather than a plain condition. I want chart verbs to be checked first. Right after computing verb and arg, I call RunChartAction and return true when it claims the step. The chart has its own verb set, so giving it first refusal is simpler than renaming main-window verbs or reordering individual branches.

This relies on RunChartAction returning false for every verb it does not own, including wait and quit. Each non-chart step now passes through it first, which needs a look. The chart-model changes alongside this one (SetTimeRange refitting the value axes through ResetAxes, PanTime keeping them) are what scripted zoom and pan steps will exercise. A test should run a script that mixes chart steps with main-window steps. It should check that chart verbs change the chart's time range and that settings, click, wait and quit behave as before.